The latency measurement for the live window pairs each paint with the wrong picture's stamp. When the window paints, the harness records whatever stamp the decoder read most recently. If the decoder has already handed over newer pictures, or the window skips some, that stamp belongs to a picture that has not been painted yet. Measured latency then comes out too low, or just wrong. Each recorded paint should carry the stamp of the picture that was actually painted, so the latency figures can be trusted when decoding runs ahead of painting.

Today `StampReader` sits between the decoder and the window. For every picture it reads the stamp and stores it in a single atomic `latest`, then forwards the picture. `AfterDraw` runs after the window paints. It watches `Live().frames` change and pairs the paint time with `latest`. Nothing ties those two values to the same picture. The decoder can deliver pictures N+1 and N+2 before the UI thread paints N, and the paint of N then gets N+2's stamp. A frame counter can only say that something new was painted, not which picture it was.

So I need identity on both sides. The reader keeps a vector of stamps in hand-over order, numbered from 1. The window reports which picture it last painted, using the same numbering. `LivePictureGtk` gains `LastPaintedPicture`, and `QuenloWindowGtk::LiveState` gains `last_picture`; `Live()` still needs to be checked to make sure it fills that field. `AfterDraw` then keys on `last_picture` instead of `frames` and looks the stamp up by number. The stamp is pushed before the picture goes to the window, so it is always known by the time the window can paint it. A mutex replaces the atomic because a growing vector is read from the UI thread and written from the decoder side.

The numbering only lines up if both sides count the same pictures. My reading is that a picture the window refuses, where `DrawPicture` returns false, is not numbered by the window. I still need to confirm that in `LivePictureGtk`. The reader therefore drops that stamp again. The push and pop are separate locked sections, which is probably fine only if one thread calls `DrawPicture`; that needs a look too. Lookups of 0 or beyond the end return 0, which covers the "nothing painted yet" state. The vector grows for the whole run, which is acceptable for a test harness.

A test should feed pictures faster than the window paints, so paints skip pictures. It should then check that each recorded paint's stamp matches the picture the window says it showed, and never a later one. It should also cover a refused picture, so the numbering does not drift after it.